Two places decide whether a DFU-engine device path belongs to one of the maker's accepted devices: device recognition and the settings writer's chip path. Each keeps its own hard-coded product-id list and its own "VID_…&PID_…" parsing, separate from the list that USB device counting already uses. If one copy changes and the others don't, recognition, counting and writing can disagree about which devices count. I want a single definition of an accepted DFU device path, used by both callers, so they always agree.

Today the recognition dialog has `IsAcceptedUsbId`, a literal check for 0x6120, 0xE120, 0x6121 and 0xE121, plus `AcceptedProductId`. That function upper-cases the path, finds "VID_" (rejecting it at position 0 or when absent), finds "PID_" after it, reads four hex digits from each, and returns the product id when the vendor is `kMakerVendorId` and the id is accepted. The settings writer does the same thing differently. It has `IsAcceptedDfuProduct` with the same four literals, and `IsMakersDfuDevice` built on `HexAfterTag`. The USB module already holds `kAcceptedUsbProductIds` and checks hardware ids against it inline in `ReadAcceptedUsbProductId`. So the accepted set is written out three times.

I'll move the path parser into the USB module as one exported function. It returns the product id, or 0, and is declared in the header next to `CountUsbDevices`. Its product check goes through a small helper over `kAcceptedUsbProductIds`, and `ReadAcceptedUsbProductId` uses that helper too. Returning the id rather than a bool suits recognition, which needs the id, while the settings writer can simply test it for nonzero. The zero sentinel works because none of the accepted ids is 0. The `<cwchar>` include for `wcstoul` moves with the code, and the USB header needs the strings header for `CString`. I should check that `kAcceptedUsbProductIds` probably holds exactly those four ids, so that behaviour doesn't shift.

Both callers should behave as before: recognition in `CountAcceptedEntries` and `RecognizeOnUsb`, and the chip-path loop in `WriteThroughChipPath`. A test should pin down the edge cases:
- lower-case paths are accepted;
- a path that starts with "VID_" is rejected;
- a path with "PID_" only before "VID_" is rejected;
- a missing "PID_" is rejected;
- a foreign vendor is rejected;
- each of the four accepted ids is returned;
- a nearby id outside the list gives 0.